The test that checks the vant man page against every command's --help only asks the top level, cells, lock, operators, device, watch and best-cell. Options on nested commands such as lock set lte-pci, and on pending, confirm and revert, can go undocumented without the test noticing. The test should cover those commands too.

The test in VantPageDescribesEveryOptionOfEveryCommand walks a fixed list of command names. For each one it builds an argv of the vant binary, appends the name if it is non-empty, appends --help, runs the process and collects the options printed. That works only for single-word commands. A nested path like "lock set lte-pci" would reach the binary as one argument, so the test could never ask the leaf's own help. I also want pending, confirm and revert covered, since those commands presumably carry options of their own.

I'll split each entry on whitespace with an istringstream and push every word as its own argument. The empty entry then adds nothing, so the old special case for "" is no longer needed. Each entry still has to exit 0 with --help, and its options have to be described on the page. The footer's wording for exit status 4 now mentions a failed --check, so the man page's exit-status text probably needs a look as well.